The magnetic head simulation can only produce a signal for a codeline our own font drawing lays out. We now want to test the codeline readers on lines printed in fonts that others drew, where the ink comes from rendered pixels and not from our glyph model. For that print we need a head signal too. It should come from an ink profile along the travel, taken from the pixels. The same head, travel and head-side impairments must apply, with the same random draws in the same order, so that seeds give comparable signals. Such a signal carries no character truth.

Today `synthesise` does everything in one body. It checks the head, seeds `detail::Random` from `imp.seed ^ 0x5bd1e995u`, and draws the travel phase, then the wander phase, then the tone phase. It builds edges and truth from the codeline's ink, and it computes the derivative. It then adds gain drift, wander, tone and saturation, mirrors if asked, and finally writes the bytes with per-byte gaussian noise, averaging them into samples. Only the edge and truth part depends on the codeline. Everything from the derivative onward only needs a list of edges in samples of travel, plus the head, the impairments and the random state.

I want a second entry point that takes a `std::vector<InkEdge>` profile and a start line, for print whose profile is measured from pixels. The cheap route would be to copy the sampling tail into the new function. That would leave two copies of the impairment model to drift apart, and an easy mistake in the order of draws would make the same seed give different noise in the two paths. So I'll lift the tail into a file-local `sample` and keep both paths on one code path. I'll also bundle the generator, the travel and the two phases into a `Draws` struct. Its constructor takes the three uniform draws in the existing order, which keeps today's codeline signals bit-identical. The order matters because truth needs `travel.timeOf` before sampling, and the noise draws must come after the phases. Passing `Draws` by reference to `sample` keeps the noise on the same generator. The head check moves into a small `checkHead` so both functions throw the same `std::invalid_argument`.

For the profile path, each `InkEdge` maps to an `Edge` at `origin + e.at * sps`. Here `origin` is `head.sampleAtLine(startLine)`, and the edge keeps its `e.step`. I sort the edges by position, because measured profiles may not arrive ordered and `derivative` probably assumes ascending edges. That is worth confirming in its loop. Truth stays empty, since nothing tells us which character an edge belongs to, and the header comment should say so. The header should also say that the impairments only act on head and travel. Ink-side impairments such as voids are for drawn lines, and `inkEdges` already applies those when it builds a profile. I'll move the codeline `synthesise` declaration below `InkEdge` so the two overloads sit together after the type they use.

On edge cases: `rawLines` of 0 gives `n` of 0, and the loops just do nothing. The `n > 1` guard on gain drift stays as it is. An empty profile yields the DC level with wander, tone and noise on it, which is right for blank paper. Saturation is still only applied when positive. Mirroring reverses the values after the impairments, as before.

Elsewhere, the codeline print test reads lines drawn by other fonts through a magnetic path. It will need this overload, together with the `degrade` helper pulled out of `makeDoc` so pixel degradation can be applied to any drawn line. The per-symbol tallies in the zone score support that test as well.

Tests should pin two things. First, that the codeline `synthesise` output is unchanged for a fixed seed, both bytes and truth. Second, that feeding `inkEdges(line)` with `line.startLine` into the profile overload gives the same bytes and samples as the codeline overload, with empty truth. The new print test already checks that the first lobe lands where the first ink column lies, within 4 samples, at 300, 240 and 200 dpi. That covers the start-line and inches-to-samples mapping.